Several places across the codebase write little-endian 16- and 32-bit integers into byte strings using hand-rolled shift-and-mask loops. This fuzz/test helper for the storage directory format is one of them. It should use the project's shared byte-order helpers instead, so that the encoding logic lives in one place and stays consistent.

Right now the helper's Str writes a string's length as two bytes by hand: first the low byte masked with 0xFF, then the high byte by shifting right 8. Dir writes each 32-bit key with a four-step loop that shifts by 8·i and masks. Both produce little-endian output. Other files are moving their private versions of this (PutU16/PutU32, local Put16/Put32 functions, a put16 lambda) onto the shared ByteOrder header. This file carries the same duplication, and one of the test files repeats equivalent Str and Dir helpers. So I'll include platform/tools/ByteOrder.h and use Append16 for the length and Append32 for the key.

The explicit uint16_t cast on ansi.size() keeps the same truncation the old code effectively had, since it emitted only two bytes. Append16 and Append32 should default to little-endian, just as Put32 does elsewhere when it is called without a NumberFormat. If so, the bytes come out identical. Existing fuzz and storage tests should still decode the directories unchanged, and that is what they should confirm.